The plot box of a viewport (the display size less its margins) is computed with plain int arithmetic in several places. With very large margins that arithmetic overflows, and the fill, clip rectangles and hit tests go wrong. The plot area should be worked out the same way everywhere and stay correct for any margin values.

Today each caller computes the plot size as display_width - mleft - mright and display_height - mbottom - mtop in int. A margin may be as large as an int, so that subtraction can overflow, which is undefined behaviour in C++. The drawing fill, the map layer's clip rectangle, the vector clip and the event hit box all build a rectangle from these values, so any of them can end up with a wrapped size. I will put two helpers in this header. The first, zq_plot_span, does the subtraction in long long and clamps the result to ±INT_MAX. The second, zq_plot_box, is declared here and returns a QRect whose size is never below 0 and whose far edges stay within the ints.

I am not patching each call site on its own, because the same formula appears in many places and a single function keeps the rule consistent. The callers that need raw w and h, such as the renderer and recentre, use the span, which may be negative. The callers that need a rectangle use the box. The navigator placement needs the same kind of clamp for its own geometry. A test should cover margins at INT_MAX, margins whose sum exceeds the display size, and a negative span. It should confirm that the box width and height are 0 in those cases and that left plus width never overflows.